TDataSet::First and TDataSet::Last are two near-identical copies of the same sequence, one mirrored for the other end of the dataset. Each copy also repeats its Bof/Eof setting and change notification, once in the catch block and once on the normal path. A fix to one copy can easily be missed in the other. I want one shared implementation behind both calls, with no change to what callers see.

Today First checks browse mode, fires DoBeforeScroll and clears the buffers. It then moves the cursor to the first record and fills the ring forwards with FetchNext and FetchNextRecords. Last does the same from the other end, using CursorToLast, FetchPrior and FetchPriorRecords. If the cursor throws, each method still sets its flag (mBof for First, mEof for Last), sends deDataSetChange and rethrows. On success it does the same two steps and then calls DoAfterScroll. So the "settle" step is written four times across the two methods, and each pair has to stay identical by hand.

I'll add a private JumpToEnd(bool start) method and declare it in the class header next to the other buffer helpers. First and Last become one-line calls to it. Inside it, a small local lambda sets the right flag and sends the change event. That lambda runs in both the catch path and the success path, so the flag is still set and the event still sent before any exception leaves. DoAfterScroll still runs only on success. I'm choosing a bool over two separate helpers because the only differences are which cursor move and fetch calls to make and which flag to set. A test should check that after First, Bof is true, and after Last, Eof is true. It should also check that deDataSetChange fires when the cursor throws and that DoAfterScroll is then skipped.